The encryption window and the analysis window each carry their own copy of the same plumbing. That means the row of message-box tool buttons (Paste, Copy, Clear, A+, A-, B, F, P, Colors) and their wiring, the open/save dialog that falls back to Qt's when no hook is set, picking the first local file out of a drop, and the "W X H" size caption. The copies can drift apart. The windows should share one implementation so they behave identically, without changing any button names, captions, tooltips, messages or hooks that tests and users depend on.

Right now Form2::BuildControls makes ten tool buttons one by one with MakeButton. Command4/5/9 are Paste, Copy and Clear, Command11 to 15 are the font and print buttons, and Command7 is Colors. It sets a bold font on Command13 and keeps every pointer as a member. The constructor then wires each one but Command10 to a MessageTools method in its own connect call. Browse builds the application folder and either calls hooks_.openFile or falls back to QFileDialog::getOpenFileName. SelectInList points a FileList at the file's folder, tries to select it, and otherwise tells the user that the list shows only its pattern. dropEvent pulls the first URL and ignores empty or non-local drops. Form4 repeats the dialog fallback for both open and save, and the drop extraction too. The message-tools source has its own private UTF-16 conversion helpers.

The fix is to move each duplicated piece to one place. The buttons get a struct plus a factory that takes the parent and the two names that differ between windows, since the windows number Paste and Copy differently while Clear, the font buttons and Colors keep the same names in both. MessageTools gains a Connect that takes that struct, so the window no longer lists nine connects. The dialog fallback, the list selection, the drop extraction and the size caption go into a shared file-dialogs header. The hooks become a FileDialog type. I could keep the ten raw members and just share the connect code, but then every window still has to build and name the buttons by hand, and that is where drift starts. Holding the struct as toolButtons_ keeps layout and enabling readable through named fields.

Compatibility needs care. The object names must stay exactly Command4, Command5, Command9, Command11 to Command15 and Command7, because tests probably find buttons by name. The captions and tooltips must match what Form2 has today. The bold button now takes its bold font from its own font in the factory, not from the local `bold` in BuildControls. I need to check whether that local is still used elsewhere, or whether it now sits unused. FileDialog has to keep the old signature of owner, title, filters and folder returning a string, so that callers setting openFile or saveFile still compile.

UpdateEnabled locks the message while a run is in progress. Only Paste and Clear get disabled, because Copy and the view buttons must stay usable on a locked box, so I switch that loop to toolButtons_.paste and toolButtons_.clear. The layout keeps the same order, with Load... (Command10) between Clear and A+. DropFile and both Browse buttons switch to the shared ShowInList. The "Cannot select …" wording should survive the move, and I need to confirm that ShowInList keeps it. The size caption calls now pass width and height directly, and the text should still read number, " X ", number.

In the drop handler, DroppedFile returning empty has to mean exactly what the old check meant: no URLs, or a first URL that is not local. In that case the event is not accepted. The key-side hit test stays as it is. The empty carrier after ClearCarrier still has to show its zero-by-zero caption.

Tests should cover these points:
- every tool button exists under its old object name with the old caption;
- clicking each one reaches the matching MessageTools action (Paste fills from the clipboard, Clear empties);
- locking disables only Paste and Clear;
- an injected openFile hook is used, and Qt's dialog is used when the hook is empty;
- a file that the list's pattern excludes produces the information message;
- a non-local drop is ignored.

Form4 needs the same checks for its open and save hooks and its drop.